Inverting large pixel buffers in the TIFF frame decoder (for example, flipping min-is-white data) goes through InvertBytes, which uses only 16-byte vector stores. On x86 processors that support AVX2, the routine could handle twice as many bytes per store and run noticeably faster on big buffers. I want InvertBytes to take advantage of AVX2 when the running CPU has it. It must still produce exactly the same output, still run on x86 machines without AVX2 and on other architectures, and still work when Dst and Src are the same buffer.

Today InvertBytes writes Dst as the complement of Src using a 16-byte generic vector type. Once N is at least 128, it complements single bytes until Dst + i reaches 16-byte alignment. It then does 64 bytes per iteration as four 16-byte vectors, and a tail follows. The comment explains the alignment: a store that straddles two cache lines costs about as much as two. On AVX2 hardware, the 16-byte width leaves half of each store unused.

I don't want the whole build to require AVX2, so I'll add a separate function with __attribute__((target("avx2"))) and pick it at runtime. The check uses __builtin_cpu_supports("avx2"), cached in a function-local static, so it runs only once. Both the new function and the check sit behind a guard for __x86_64__ or __i386__, along with the include of immintrin.h. Other targets compile the same 16-byte path as before. I prefer this over simply widening the vector_size typedef, because that would not use AVX2 unless the whole build enabled it.

The wide helper first complements single bytes until Dst + i is 32-byte aligned. It then does 128 bytes per iteration: four unaligned loads from Src, each XORed with all ones, stored with aligned 32-byte stores into Dst. It returns i. Because the step is 128 bytes, the return value is the prologue length plus a multiple of 128, never more than N. I only call it when N is at least 256. The prologue is at most 31 bytes, so at least one full 128-byte step always runs.

The existing 16-byte code then continues from the returned i. For that to work, its entry condition changes from N >= 128 to N - i >= 128, and i is never larger than N. N - i is under 128 at that point, so the 16-byte block is skipped and the tail handles the rest. In-place use still works, because every load at an offset happens before the store to that same offset. A test should compare the output against a plain byte loop for many sizes, including 0, 127, 128, 255, 256 and odd sizes above that. It should use several Dst and Src offsets, both in place and out of place, and run on machines with and without AVX2.